The gesture table and some input tests do not follow the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output so that formatting-only differences stop appearing, without any change in behaviour.

g_EngineeringAccessGesture currently lists one rectangle per line: the four corners of the 800 x 480 screen, then top left and bottom right again, ending with the kIxAccessEnd terminator. That is seven entries. The formatter probably packs initializer entries into rows and pads them into aligned columns, which is why it keeps rewriting this table. I'll lay it out the way the tool wants: two rows with aligned columns. The values, the order, the count and the terminator stay exactly the same, and the comment above still describes them correctly. I won't hand-tune the layout or add a per-table exemption, because that would just drift again on the next formatter run.

The same tool also reflows a few long lines in the input tests: the swipe case loop, the hardware-key EXPECT_EQ, and the access-gesture table literal. Those get the same mechanical treatment. No behaviour changes, so no new test is needed. The existing access-gesture tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits.